The comment above RemoveMes wraps badly. One line breaks early after "An", so the sentence about errors before and under the mark reads raggedly. Reflow the comment so its lines run evenly and are easier to read. Its wording and meaning should stay the same, and no behaviour should change.

The comment that documents RemoveMes says what happens in four cases. The undo returns false when another workstation's run holds the database. It also returns false when the configured user lacks a needed right. An error before the mark leaves things as they came, and an error under the mark puts the database back first. The text is right, but the line "nothing removed, nothing switched. An" stops short and pushes the rest onto two uneven lines. I only need to refill the last sentence to the same width as the lines above. The words and the code stay untouched.

In the other file, the note in RATEIO_GERAL about running under the mark sits above the UsuarioPodeExecutar check. It is being moved below that check so it describes the MarcaTravada setup it really explains. Here the comment already sits on the function it documents, so only the wrapping needs fixing. Nothing here can be tested, because no behaviour changes.